When the record cursor fails with "no current record" or "the record no longer exists", users working in Catalan or Galician still get the Spanish text under error message 700. These failures should be shown in the interface language, naming the table involved.

Right now the error boundary in AplicacionQt::tratar sends every db::Error to textos_error::motor when an application is open. If none is open, it shows x.texto(). The cursor builds its own failures in Tabla with a hard-coded Spanish string such as "No hay registro actual en %1". It also used SinRegistroActual for both the missing-row case and the row-deleted-under-us case. So the text the user sees is whatever Spanish the cursor wrote. To fix this, the cursor has to pass the table name as a separate part, using the new RegistroDesaparecido code for the deleted-row case. The boundary then needs two message numbers, 1000 and 1001, which it looks up through TextoMensaje and fills with that part.

I'm putting the mapping in a small textoDe helper, declared in this header, next to the two message-number constants. The per-language texts stay in the message table, not in db. It only applies when an app exists, there is exactly one part, and the looked-up text is non-empty. In every other case it falls back to the engine path as before. Tests should cover languages 1 to 3 for both failures, and the existing boundary test's expected substring changes to "LIBROS".